Inside a column, side effects announced during rendering, such as appear actions and sheets, fire out of order when a child that can stretch is something richer than a plain filler. That child is drawn after its siblings. These effects should follow the column's visual order, because code observing them depends on that order.

In `RenderPass`, the loop over a stack's children marks every child whose `flexibility(...)` is `Flex::flexible`. It counts it in `shown` and skips it, so it is rendered only after the fixed children, once its share of the remaining space is known. That is fine for passive fillers. But a flexible child can also be a nested stack or another view whose render registers appear actions or presents a sheet. Deferring it moves those announcements behind its later siblings, so the order no longer matches the column.

I don't want to drop deferral entirely, because fillers really need their share before they are drawn. So I'll keep it only for known plain kinds: "spacer", "rectangle", "capsule", "roundedRectangle" and "gradient". Every other child renders in order. I still need to check how a stretchy non-filler is sized on the in-order path. A test should put a flexible container with an appear action between two fixed siblings and assert the action order follows the column.